When the fill's drive turns read-only or stops answering partway through a write, the run today only says the fill failed. It says nothing about how much the drive actually holds. Yet the files written before the failed one were taken and read back intact, so they prove a lower bound. The claimed size is the upper bound, because nobody can tell where the failed write landed. I want the fill to report, in both the verdict line and the run output, that the drive holds less than it claims, between those two bounds, and whether it turned read-only or stopped answering.

Right now `find_capacity` gets its verdict from a `CheckResult`, meaning from reading the stream back and spotting wraps, lost writes or damage. A drive event at a write gives no such read-back of the failed part. All the fill knows is how many bytes of its stream were vouched for: the files before the failed one. So I need a separate computation that takes the map, the vouched byte count, the claim and the event, and returns a `drive_holds_less` verdict. That verdict has `past` set to `past_read_only` or `past_gone`.

With a map I must not just translate the last vouched stream byte through `drive_offset_of`. The file system places extents out of order, so the last byte written can sit below data written earlier. The lower bound is the highest drive offset that any vouched data reaches. Each extent counts only up to `vouched`, and an extent that starts at or past `vouched` counts not at all. Without a map, the drive holds at least as many bytes as were vouched for. `holds_at_most` is the claim, or `holds` if that is larger.

The test should pin these down with a 64 MiB claim and three extents placed out of order. The no-map case gives exactly the vouched bytes. The fully vouched map case gives the 1 MiB extent's end rather than the later, lower one. A half-vouched extent ends partway through. An extent starting exactly at `vouched` is ignored. Nothing vouched for gives 0. For the no-map and fully vouched cases I also want to check the formatted verdict lines, for both read-only and gone. Beyond this, the JSON output needs the capacity fields and words for the new `past` values. The fill's stop handling probably needs its own drive-event stop as well, since the plain "its drive gone" directory case goes away.